In the price-range dialog (TOmgPrisForm) and the crop-code range dialog (TOmgKultValForm), Return does not take what the dialog proposes. If I Tab into the price group or the "to" box, the proposed value is shown selected. Pressing Return then swaps it for the first item in the list, and the Return is swallowed instead of pressing OK. Return on a proposal shown selected should press OK and keep that value. Both dialogs should close with OK and the value that was shown, with no messages. Today, accepting a proposal quickly gives the wrong group or period.

TOmgPrisForm's ComboBox1 and TOmgKultValForm's FromOmg and TomOmg are editable QComboBoxes with NoInsert. They still have the completer QComboBox installs by default. When the box is entered by Tab, its line edit shows the text selected. Return then seems to be treated by the completer as completing an empty prefix. That puts the list's first item into the box and consumes the key, so the dialog's OK never fires. Another editable box in the project, EditableBox, avoids completion for a similar reason, while PeriodCombo still has it. Its comment needs to name this selected-text case too.

The fix is to drop the completer on these three boxes. I'll do it through one small local helper in this file, so the reason is written once, next to the constructors. Those constructors already set editable and NoInsert, so the call goes there. I could intercept Return or filter the completer's popup instead, but that fights Qt's event handling. Removing completion also matches what EditableBox does, and nothing in these range dialogs depends on it. Typing still works. Only the automatic fill from the list goes away. That is also wanted for partial input, which should be read as typed.

The test goes in the range-dialog tests. For each dialog, script the modal: activate it, focus the field before the target (MaskEdit2 for prices, FromOmg for crops) and Tab. Assert the target box has focus and its text is selected, then press Return. If the dialog did not end with OK, press Cancel so the test cannot hang. Pin that the answer is ok and that the proposed value stays: IDP "P2" when P1 is listed first, and To "2011-020" when "2011-010" is first. No messages should be shown.